When a batch of pictures is read with the offline engine, the pictures go through one at a time, so a long batch takes far longer than the machine needs. Reading should run on several engines at once. The results must still reach the window in the batch's order, whichever picture finishes first. Each engine must use the language the user picked, not a default. When the cloud cannot take over a picture, the offline engines should get no time limit, so a slow page is not cut off with nothing to fall back on.

Today the recognition job probably reads an offline batch in a loop on one engine. The engine also seems to be built without options: other engine tests move from a bare OfflineEngine() to one constructed with a language and a time limit. So the user's language may not reach the offline engine at all, and a batch costs the sum of all its pages. I want the job to hand a batch to several engine instances side by side. Each instance gets options carrying the language, a time limit, and a lane number.

I give each lane its own engine instance and do not share one engine across threads. The engine keeps state from its last picture, such as Lines(), so sharing one would mix results between pictures. A factory the job calls per lane also gives the test a seam: it can build a fake engine that records the options it received. Pictures may finish out of order, so the job has to hold results by their index in the batch and post them in order. Posting them as they finish would be wrong. The number of lanes should be overridable through an environment variable, so a test can force three lanes on any machine rather than depend on the core count.

The time limit depends on the fallback. If the cloud can stand in after an offline failure, a limit keeps the user from waiting. Where it cannot, as when the run is marked offline-only, the limit should be zero, meaning none. Other cases still need a look: one lane, more lanes than pictures, and a failing picture in the middle of a batch that must not shift the order of the others.

The test reads six pictures with three lanes, in offline-first mode with French and no cloud fallback. The fake engine for p0.png waits on a condition variable until two other pictures are read. That holds only if reading really runs in parallel. A purely sequential job would hang there rather than fail cleanly, which is acceptable for a test but worth knowing. Afterwards I check four things: the six messages carry p0 to p5 in order, at least two distinct lanes were used, every engine got "FRE" and a zero time limit, and the cloud saw no requests.